The native serializer treats containers, deques and mapping views and proxies as types whose repr shows what they hold, and it handles those specially. It does not do this for bound methods or functools.partial objects. Their built-in repr calls the repr of the object or the arguments they hold, which may be a user __repr__ that is not meant to run. Serializing such values should give the same guarded treatment containers get. Otherwise a foreign __repr__ still runs when one of these wrappers is serialized.

Right now `configure_from` reads `_info`, `_bounded_repr`, `_big_int_repr`, `deque` and `TAG` off the Python-side source object. It checks that `TAG` is an exact str and `deque` is a type, and keeps the references in `Host`. `ValueWriter::is_container_type` then matches a type against list, tuple, dict, set, frozenset, the host's deque type and the dict keys, values, items and proxy types. Bound methods and partials are not matched, so their own repr runs, and with it the repr of whatever they wrap.

PyMethod_Type is exported from the C API, so it can go straight into the base list. functools.partial has no public C type to refer to, so I take it from the host the same way deque is taken: the source object exposes a `partial` attribute, and I store it in `Host::partial_type`. I read it in the same `read_attribute` chain and extend the type check so that a non-type is rejected. The TypeError text becomes "TAG must be a str, and deque and partial types". Since it is a strong reference held in the configuration, `traverse_configuration` must also visit it, or the GC will not see the cycle through the module state.

The Python side must now define `partial`, and it probably should be functools.partial itself. Otherwise configuration fails on a missing attribute, so that file needs a look. Tests should check two things. First, a bound method of an object whose __repr__ has side effects, and a partial holding such an object as an argument, are rendered through the container path without calling that __repr__. Second, a subclass of partial is caught through PyType_IsSubtype. A configuration whose `partial` is not a type should raise the TypeError.